In scan_in_parts, the step that has the calling thread search the rest of the file by itself, from where the search currently stands, is written out twice. It appears once where the scan stays single-threaded and again after the worker threads join. The two copies can drift apart over time. The function should keep its current behaviour, and its early-exit condition should be clearer to read.

Today, after the probe, one combined condition covers two cases. In the first, parts < 2, the outcome is not complete, or next_offset is short of probe_end. Inside it, a nested check returns early when the outcome is incomplete or next_offset < probe_end. Otherwise it calls scan_file_range from result.next_offset to size and adds rest.brought into result.brought for every read way. It then copies over outcome and next_offset and returns. After board.stop() and the joins, the same five-line block runs again when alone is set and next_offset < room_end. I want a single local lambda, capturing by reference, that performs this "search on alone" step so both places share one definition.

With the lambda in place, I can split the tangled condition into two plain checks. First, return early if the outcome isn't complete or next_offset < probe_end. Second, if parts < 2, call the lambda and return. This keeps the exact behaviour, since the nested early return already took priority over the single-threaded path. The lambda must be defined before the threads start. It captures result, descriptor, size, finder, sink, ways and stretch_size by reference, so it sees the current result.next_offset each time it is called. I considered a separate helper function, but it would need a long parameter list for little gain. Existing tests should still pass. One worth having checks that both the single-part path and the "alone" tail path produce the same brought totals and the same next_offset as before.